The UI test harness helpers live in two namespaces. Test code has to call primitives, rendering, printed-page counts, input simulation, modal scripts and resource registration through `uiplat::`, while the dialog template and resource set types come from `ui::`. So a single test mixes `uiplat::FindDialogTemplate` with `ui::DialogTemplate`. The wanted outcome is that every test helper is reached through the one `ui` namespace, and that the grid printing tests, the dialog tests and the other UI tests all compile and pass against it. Anyone writing a new test should only need to know one prefix.

Today the grid printing tests use `uiplat::Primitive` everywhere. That covers `CountText`'s parameter, the primitive vectors handed to `CPdfPrinterDC`, the widest-line search and the shaded-fill counting. The page count comes from `uiplat::PrintedPageCount`. The print-dialog test drives `CPrintDialog` through `uiplat::PushModalScript`, `uiplat::ModalScript` and `uiplat::TakeModalFailures`. Elsewhere in the tests the same helpers sit beside `ui::DialogTemplate` and `ui::ResourceSet`. So the platform layer is split across two names for one concept, and readers have to remember which half each symbol lives in.

The helpers are being folded into `ui`, so this file has to follow. The fix is a qualification change only. `uiplat::` becomes `ui::` for `Primitive` and its `Text`, `Line` and `Fill` kinds, and for `PrintedPageCount`, `PushModalScript`, `ModalScript` and `TakeModalFailures`. Nothing about the tests' logic moves. The page assertions stay as they are: at least 2 pages for the plain print, exactly 6 for the wysiwyg one, and the "Page 6 of 6" footer count. The "%PDF-" header check and the rule that the rightmost line exceeds three quarters of 794 also stay. So do the shaded and plain colour expectations and the dialog flow with copies, collate and the -1 result when no file is set.

I could add `using namespace uiplat` or a namespace alias instead. That would keep the old name alive and leave the two-name confusion in place, which is the thing being removed. I also don't want a temporary `namespace uiplat = ui;` shim in the tests. If one is wanted during the transition, it belongs in the header, and whether one exists still needs a look.

There are edge cases to check. `ui` must actually declare `Primitive` with the same member layout (`kind`, `text`, `color`, `bounds`), and the builder chain on `ModalScript` (`SetText`, `Check`, `Click`) must return references as before. Otherwise the chained temporaries in `PushModalScript` calls won't compile. One more risk is a name clash. If `ui` already had something called `Primitive` or `Rendering` for the resource parser, merging would collide. That probably isn't the case, but the header needs checking. Several continuation lines after `PushModalScript(` keep their old indentation, which was aligned to the longer prefix. I'll leave them as they are, or let the formatter handle them.

Other files have to change in step. The dialog tests switch `KeyPress`, `ClickCenter`, `TypeText`, `Click` and `RegisterDialogTemplate`. The environment tests switch `RightClick`, `PumpMessages`, `ResetForTests`, `FindDialogTemplate`, `RenderWindow`, `SavePng` and `Rendering`. The windows tests switch `ParseResourceScript` and `RegisterResourceSet`. The platform headers and sources that define these must move into `ui`, and any remaining `uiplat` spelling in non-test code has to be chased down, probably with a project-wide search.

The existing tests are the check, since the behaviour is meant to be identical. The grid print tests still pin the page counts, the repeated headings, the paper-width scaling and the colour handling. The modal-script tests still pin that scripts run, close dialogs and report failures. If they all build and pass unchanged apart from the prefix, the rename is complete. A leftover `uiplat::` anywhere should fail to compile once the old namespace is gone.